The handler for the copy button ("Select the target folder!") is hard to follow and fragile. The whole run sits inside a nested `if`, and the code that locks the window during a run uses a `const_cast` and an awkwardly typed array reference whose binding I don't trust. The behaviour must stay exactly as it is. Cancelling the folder picker still shows "Copy finish". During a run the buttons and list are locked and the progress bar is shown. On every way out, including an aborted run, the window must return to idle.

Right now `JvXPButton1Click` asks for a folder. If one is chosen, it does the whole run inside the `if` and returns. Only after that block does it reach the fallback "Copy finish" message for a cancelled picker. Inside, a local `RunScope` struct marks `CopyRunning`, disables `JvXPButton1`, `JvXPButton2`, `JvXPButton4` and `ListView1`, and zeroes and shows `ProgressBar1`. Its destructor hides the bar, re-enables the commands and clears `CopyRunning`. That destructor is what makes the window usable again after `RunNumberedCopy` throws, or after a `CopyRunAborted` is turned into a `std::runtime_error`.

The struct is where my doubt lies. It stores `const QWidget* const (&)[4]` but is built from a `QWidget* const[4]`. Those are different array types. Whether the reference binds straight to the local array, or to a converted temporary that dies after the constructor, depends on language rules I don't want the code to lean on. The destructor then needs a `const_cast` to call `setEnabled`. The disable and enable halves are also written twice, so they can drift apart.

I'll put the state change into a single lambda, `setRunning(bool)`. It captures `commands` by reference and sets `CopyRunning`, each command's enabled state, and the bar's visibility from one flag. Disable and enable then cannot disagree. A tiny struct holds a reference to that lambda and calls it with `false` in its destructor, so the undo still runs on every exit, errors included. I considered a general scope-guard helper, but one local struct is enough and keeps the logic next to its only use. Calling the lambda twice by hand would drop the exception path, and that path is exactly what has to hold.

I'll also flip the folder check into an early return for the cancel case, with a comment that cancelling still ends like a run. The main path then loses a level of nesting. The message text stays "Copy finish", and the success message stays `DisplayText(CopyFinishText(failures))`. The abort handling is unchanged: the system's text first, then each earlier failure on its own line as path and reason, rethrown as `std::runtime_error`.

One small difference: the shared lambda also sets the bar's value to 0 when the run ends, where the old destructor only hid it. The bar is hidden at that point and reset again before the next run, so nothing visible changes, but I'll keep it in mind. Order also matters. `restore` must be declared after `setRunning(true)` and before `hooks` and the call. That way it is destroyed after the hooks, and only when the running state was actually entered. The restore object only holds a reference to the lambda, which lives in the same block and outlives it.

Tests should click the copy button through the scripted UI and check the window is idle afterwards in all three cases: a normal run, a run that aborts with an error, and a cancelled picker. Idle means the progress bar is hidden and `JvXPButton1` and the other commands are enabled again. The cancel case should also check that exactly "Copy finish" is shown. The normal run should check that the finish text is shown once the copy ends.